When the capture file's disk keeps failing writes with an I/O error, even after the retries, the whole terminal stops with a fatal error. That failure should end only the capture, the same way a full disk already does. Reception should go on, the bytes already written should stay in the file, and the operator should see a message and hear a beep.

WriteCapture currently hands the write to Attempt with nothing around it. A full disk is already handled by the error handler, which closes channel 3 and shows "DISK FULL". But a write that still fails after every retry seems to escape from Attempt as a FatalError, and that ends the station. I could teach the main error handler about this case. But that handler serves every channel, and only here do I know the failing channel is the capture file. So I'll catch FatalError around the Attempt in WriteCapture, and only when its code is platform::kDeviceIoError. Any other fatal code is rethrown unchanged. In the catch I turn captureOn off, close kCaptureChannel, show a new message constant on the message row through ShowStatusMessage, and beep. That needs the screen_layout include. `written` stays false, so the existing captureCutName handling and the false return still apply.

The header comment for WriteCapture should describe the new case. For tests, I'll use a file system whose writes to a chosen file fail after some number of bytes, with a configurable error code and count. For a failure that lasts, the test pins down that reception continues, the file holds exactly the first line, the channel is closed, and the status row no longer names the file. For failures that the retries get past, capture should continue with every line written.